The contribution statement treats an address that holds only blanks as filled, so it can pick an empty mailing block over a real residence. That is not how the directory, visit printouts and mail outputs are meant to judge it. Statements should skip blank-only addresses and use the same statement ordering that is defined once and shared.

Right now StatementAddressOf builds its FilledAddresses by checking isEmpty() on resAddress1, mailAddress1, altAddress1 and IntlAddress. It then passes AddressToPrint an inline list: Mailing, Residence, Alternate, Abroad. A mailing line of spaces therefore counts as present, and the statement prints an empty mailing block. Other callers check in their own ways: the residence-or-abroad helper already trims the text abroad but not the residence. I want one rule, that a text of blanks is empty, so I'll move the test into FilledAddresses::Of, which trims all four fields, and call it here and in the other callers.

The order moves into a named shared constant, StatementOrder, next to MailOrder, VisitOrder and DirectoryOrder. Though AddressToPrint now takes an AddressOrder (a QList) and not an initializer_list, the inline brace list would still convert to it, so it need not change. Naming the order documents what a statement prefers and keeps the choice in one place. The fallback to Residence when nothing is filled stays. A test should check that a mailing line of spaces with a filled residence yields the residence block, and that an all-blank household still falls back to the residence.